The capture-driver helper code mixes plain frame-format and frame-size utilities with a process-wide, swappable choice of which driver capture windows connect to, and it depends on the system camera driver. These helpers should stand alone, with no global driver state and no camera dependency.

Today this file keeps a function-local static CaptureDriverFactory inside InstalledFactory. SetCaptureDriverFactory swaps in a new one with std::exchange and returns the old one. CreateCaptureDriver calls the installed factory if one is set and otherwise falls back to CreateCameraDriver(index). That fallback is the only reason the file includes the camera driver header, and the factory alias and CreateCaptureDriver's return type are the only reason the header needs <memory>. The result is that anything using StandardFrameSizes or FrameBytes also pulls in the real camera code and shares one mutable global. Tests that install a fake must also remember to restore the factory they replaced.

I am taking the factory, the setter and CreateCaptureDriver out of both the header and the source. I am dropping the camera include and <memory>. I am keeping <utility>, which std::pair still needs, and kMaxSide. Every caller of CreateCaptureDriver or SetCaptureDriverFactory, probably the capture windows and any tests that inject fakes, still needs a look to find another way to obtain a driver. A test should check that the helpers build and run with no camera driver linked, and that StandardFrameSizes still returns the same sizes.